The SQLite test helpers and benchmark sources are wrapped inconsistently. Some lines run too long, some break awkwardly, and trailing comments are aligned in different ways. I want them brought into the project's single formatting style so future diffs stay clean. Behaviour must not change.

In `execSql`, the call to `sqlite3_open_v2` is wrapped after the trailing `==`, which leaves `SQLITE_OK` stranded on its own line. That makes the comparison hard to read at a glance. I want the break inside the argument list instead, so `nullptr) == SQLITE_OK` stays together on the continuation line, aligned under the opening parenthesis. I could introduce a local variable for the open flags or the result to shorten the line, but I'd rather keep this purely a whitespace change. That way nobody has to check it for semantic drift: the expression, its precedence and the error path through `ADD_FAILURE` stay the same.

The same style needs to apply to the other test and benchmark sources. That covers over-long `sqlite3_open_v2` calls, SQL strings passed to `execSql`/`querySql`, one-line constructor and function bodies, and a block of trailing comments that stays aligned but now sits one space after its longest line. I'm probably applying the project's formatter configuration rather than hand-editing, and that still needs a check. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on these files should report no differences.